The table cursor source builds every SQL statement inline: scans, count, insert, update and delete are assembled from strings inside the cursor logic. Binding a record's key fields is written twice, binding a full row of values is written twice, and First and Last repeat the same code. This makes the file hard to read, and the SQL cannot be checked on its own. I want SQL generation and parameter binding kept apart from cursor movement, with the duplicates merged. Behaviour must not change: same statements, same parameter numbering, same flags after First and Last.

Right now `Table::Impl` does two jobs. One is moving the cursor: `FindFirst`, `Settle`, `SettleEmpty` and the walk over a prepared scan statement. The other is writing SQL. `FilterSql`, `ScanSql` (with the `Scan` enum and `Descending` at the top of the file), the inline INSERT in `Insert`, the inline UPDATE in `UpdateCurrent`, the DELETE in `DeleteCurrent` and the count query in `RecordCount` all build statements from `QuotedName` pieces. Key binding is also doubled. `Impl::BindKey` binds key fields and `seq` starting after the filter parameters. The file-static `BindRecordKey` does the same thing from a given first parameter, but takes texts, integers and seq as separate arguments. Value binding, where each `FieldValue` goes in as either text or int64, is written out in both `Insert` and `UpdateCurrent`.

My plan is to move all statement text into pure functions that take the schema (and the filter, where it matters): `ScanSql`, `CountSql`, `InsertSql`, `UpdateSql`, `DeleteSql`. These go in a table SQL header, and the `Scan` enum goes with them, because `ScanSql` switches on it and the walk uses it to index `scans`. `BindText` and a `BindValues` helper go into a small binding header. I considered just turning the existing `ScanSql`/`FilterSql` into free members of `Impl`, but they need no state beyond schema and filter. Pure functions can be unit-tested against expected strings without opening a database, and that is the point. `BindRecordKey` stays in this file because it needs `StoredRecord`, which is local. I give it a `StoredRecord` argument so both callers, and the scan bounding, go through one function.

Parameter numbering is what I must not break. The scan bound used to start at `filter.size() + 1` (pre-increment from `filter.size()`), so I pass exactly `filter.size() + 1` as `first`. `ForwardFromKey` still binds its single text at that same index. In insert and update, the same-key subquery refers to field parameters as `key + 1`, so `BindValues` must bind value i at i + 1, in field order. The UPDATE's record-key WHERE starts at `fields + 1`, and DELETE starts at 1. `BindText` must keep substituting "" for an empty view, since an empty view may carry no pointer and SQLite would read a null pointer as NULL instead of as empty text.

First and Last differ only in the scan and in the beginning flag. First calls `Settle(true, true, false)` and Last calls `Settle(true, false, false)`. So a `MoveToEnd(scan)` that passes `scan == Scan::Forward` as the beginning flag keeps both exactly as they are, and the empty case still goes to `SettleEmpty`.

Other things to do: the new headers need including. The old static `RecordKeySql` goes away, and its text moves into `UpdateSql` and `DeleteSql`. `RecordCount` now calls `CountSql(*t.schema, t.filter)`, which must reproduce " WHERE field = ?1 AND …" from the filter. I will probably want to check that nothing else in the project defined its own `BindText` that would now clash.

For tests, I want string-level checks of each generated statement for a schema with a text key and an integer field. That covers quoting, the ORDER BY direction for `Backward` and `BackwardBefore`, the bound operators (> for ForwardAfter, < for BackwardBefore, >= for ForwardFrom), and the parameter numbers when there are filter terms. Behavioural tests should cover First and Last setting the beginning flag correctly; an update that changes the key, which must receive the next counter of the new key; an update that keeps the key, which must keep its counter; delete of the current record; and empty text values that stay empty rather than becoming NULL.